The settings pages, the main window and the mail checker still reach a process-wide config and service registry. Tests can't build a page or window against their own fake services without resetting shared globals, and they have to park the store afterwards so nothing writes into a registry that is gone. Pages and their tests should take the config and services they work with explicitly, so each test stays self-contained and independent of global state.

In this test file each PageCase builds its page through a factory that takes only a Config. The lambdas then pass the global Svc() into TFrameWallpaperRules and TFrameCalendarOptions. The parameterised test already holds a FakeServices named fake, since it uses fake.services. Even so, the page under test never sees those fakes. It sees whatever the global registry holds. Since the pages are moving to services passed in explicitly, that global accessor is going away, so these factories have to change along with the rest.

I'll widen the factory signature in PageCase to take Config& and Services&. The test body will call c.make(config, fake.services), and each lambda will forward s into the page constructor. I could capture fake in the lambdas instead, but the cases live in a static INSTANTIATE_TEST_SUITE_P list with no access to the fixture instance. Passing the services as an argument is the only clean way to use that test's fakes. The colour and other-control accessors stay the same, because they only touch Config and the page.

The same pattern has to be applied in the other suites. SamplePage, CountingPage and the main-window fixture all need their services handed in the same way. For the main window, the config and store are passed to TFormMain, and TearDown no longer needs to park a registry. Nothing here changes what the test pins down. It still stores a colour with a nonzero top byte, makes a change on another control, and checks after a save that the top byte survives. The only difference is that the page now runs against the fixture's own fakes.